The test that checks a lock is free in a PID namespace where it can be seen, for the "unrelated process" case, builds its own sandbox. It spells out the whole `unshare` command line inline (new PID namespace, fork, mounted proc, kill-child, a shell that backgrounds the command and waits). It also carries a private helper that walks `/proc` children to find the sandbox's process 2. This duplicates logic the test support code already has for the "unshare as two" sandbox, so the two can drift apart. The test should start and inspect that sandbox the same way the rest of the suite does.

Right now the `AnUnrelatedProcess` branch of `TheLockIsFreeWhereItCanBeSeen` looks up `unshare` and `sleep` with `QStandardPaths::findExecutable`. It then forks and execs a hand-built argv: `-p -f --mount-proc --kill-child /bin/sh -c "$@" & wait $!` followed by `sleep 1000`. After that it polls `secondOf` for up to 10000 ms. That file-local function reads `/proc/<pid>/task/<pid>/children` twice, once for the shell under `unshare` and once for the shell's child. It returns that child only when each level has exactly one child. The test already gates itself on `unavailable(Sandbox::UnshareAsTwo)`, so the very sandbox it rebuilds by hand is one the shared test code knows about. That means the flag list and the child-walking logic are kept in more than one place.

I want to use the shared pieces instead: `testing::unshareAsTwoWords()` for the command prefix, `testing::execArguments` to turn the words into a null-terminated `char*` vector, and `testing::processTwoOf` in place of `secondOf`, which I can then delete. I build the argument vector before `fork()`. That way the child only calls `execv` and `_exit(127)` and does no allocation after forking, which matches what the current code does with its stack array. I still need to check that `unshareAsTwoWords` yields the same command shape, with the shell wrapper and `--kill-child`. Otherwise process 2 would no longer be `sleep`, or it would outlive the test. I also need to check that `processTwoOf` keeps the "exactly one child, else 0" rule, so the wait loop keeps retrying while the shell is still starting.

Nothing else in this test changes. The 10000 ms wait, the `statLine` read of `/proc/<second>/ns/pid`, and the `sleeping` pid used for cleanup all stay as they are. A useful pin is the existing assertion: the found process 2 has to turn up within the timeout and sit in the sandbox's PID namespace. That confirms the shared helpers produce the same layout the test relied on before.